Loading a bidirectional associative memory system from a stream allocates its working pattern at the input and output sizes the file declares, even when the file holds no member networks. A tiny file, such as a 29-byte one declaring 50,000,000 inputs with no members, makes the loader claim a huge block of memory that nothing in the file backs. Loading such a file should cost almost nothing. The sizes should still be reported as declared, and an ordinary empty system loaded from a file must still work normally the first time patterns are set, learned and recalled.

Right now LoadFromStream reads the system's sizes n and m, loads each member network, and then unconditionally builds a TNeuroPattern of n by m as the work pattern before committing. With members present, the members' own weights have already been read, so the file's length roughly backs those sizes. With a member count of zero, nothing backs them. The header alone decides the allocation, and a small file can ask for tens of millions of doubles.

I can't just refuse such files. A system with sizes and no members is legitimate, since an empty system that has never learned saves exactly that way. InputCount() must still report the declared size after loading. Capping the sizes in the loader would reject valid large systems and would pick an arbitrary limit. The better fix is to stop tying the work pattern's existence to loading. When count is zero, I make it 0 by 0, and it gets its real size the first time it is needed.

For that I add a private accessor, Work(). It compares WorkPattern's input and output counts with InputCount() and OutputCount(), rebuilds the pattern at the system's sizes if they differ, and returns the raw pointer. Every place that currently reaches WorkPattern directly has to go through Work() instead: SetInputs, SetInputValue, and the SetInputs calls on networks inside Compute and Learn, including the freshly created network at the end of Learn. Any spot I miss would index a 0 by 0 pattern. I still need to check GetOutputValue and anything else in the class that touches WorkPattern. The check is two integer comparisons per call, so putting it inside the SetInputs loops costs little. Rebuilding discards any values held, but a mismatch only happens before first use, so nothing meaningful is lost. The header declares Work() private next to WorkPattern.

Edge cases come next. When count is above zero the pattern is still built eagerly at n by m, so behaviour with members is unchanged. A genuinely 0 by 0 system compares equal and never rebuilds. Memory for a huge empty system is still claimed if someone actually uses it, which is the intended trade. The cost moves to deliberate use, not to parsing. The commit order stays the same, with BestNetwork cleared first.

The test should build the 29-byte file by saving an empty 0 by 0 system, then patch the first two int32 fields to 50,000,000 and 4. After loading, it should assert that InputCount() reports the huge value while WorkPattern->InputCount() is 0. A second case should load a saved empty 4 by 4 system, call SetInputs with a pattern, and check that the work pattern becomes 4 wide. It should then check that Learn creates one network, and that Compute gives error 0 and recalls the expected output value. This pins both the lazy allocation and the lack of regression on the normal path.